Today the capture thread notes every stored datagram a second time in a batch of its own so the traffic statistics can add it up. That is duplicate work on the hot path, since the same record already goes into the packet store. The statistics thread should read the stored records straight from the store instead. Every datagram must still be counted exactly once, even while the store trims old records or another thread clears it.

The packet store publishes records into a ring and removes them in two ways: a trim during Publish, which keeps at least PacketListTrimTo records, and ClearPacketList, which drops everything. If the statistics thread reads published records without the lock, either of these could pull a record out from under it before it has been counted. So the store needs a hook that runs before anything goes. I'm giving it an abstract interface with one method, KeepFrom(serial), which returns only once the reader has read everything before that serial. Publish calls it before taking the lock, with end minus PacketListTrimTo, because records from that serial on survive the trim. The clear calls it under the lock, since nothing can be published while the lock is held.

For the reader I expose two things. Following(serial) gives it the slot without taking the lock. PublishedEnd gives the storing thread the serial it hands over. The destructor on the guard is protected, so the store never owns it. Only the storing thread sets and clears the guard, and it must clear it before the statistics go away, which is why the pipeline and the test harness unset it first. The test should store several times PacketListLimit while another thread clears the store, then check that every datagram is counted once.